In the ethernet head-selection test, a few related checks are written as separate assertions. One group covers where NextHeadSelection saturates for machine type 3, the other covers the first and last "speed" commands sent while cycling machine type 7. When one fails, the report shows only one value. Each group should fail as a single assertion that prints every value together.

The HeadSelectionCyclesPerMachineType test checks that NextHeadSelection(3, 8) and NextHeadSelection(3, 9) both give 3 with two separate EXPECT_EQs. After nine OnEthernetPanelKey(6) presses with machineType 7, it checks calls[0], calls[7] and calls[8] one by one against "speed 5,1", "speed 5,8" and "speed 5,0". These values describe one behaviour each: the clamp at the top for type 3, and the sequence up to 8 wrapping back to 0 for type 7. Split assertions report them piecemeal, so a wrapping bug can show up as a single mismatched string with no context.

I plan to compare the two NextHeadSelection results as a std::pair against std::pair(3, 3). For the calls, I will join the three strings with "|" and compare the result to one expected string, so a failure prints all three observed strings together. This keeps the same indices and values, and the ASSERT_EQ on calls.size() being 9 still guards the indexing before the concatenation. The cycle() checks and the running-state part below stay as they are. No production code needs to change.